In the survey matrix, a row is only collapsed into one "in every column" cell when every column of a mode shows it alike. A column that holds no measurement, such as a mode its survey lacks or a run that failed, blocks the collapse even though it has nothing to say. As a result, rows that agree wherever they were measured are spelled out cell by cell and are harder to read. The collapse should consider only the columns that were measured, and the wording should say so.

Right now RowAlike takes only the row and the column indices. It gives up with fewer than two columns, takes the first column's words as the reference, and fails on any cell that is absent, marked as differing, or worded differently. An empty column therefore counts as a disagreement. I need the matrix itself so I can check each column's present flag and HoldsMeasurement on its mode, and skip the columns that fail that check. The reference cell can no longer be assumed to be part.columns[0], since that column may be skipped. So the function returns the index of the first measured column through an out parameter, named example. Both callers, the markdown and the HTML output, read that cell in place of column zero.

Edge cases: at least two measured columns must agree. If only one is measured, or none, the row keeps its separate cells. A measured column whose cell is absent or marked as differing still blocks the collapse. The prefix becomes "in every column measured:", and the HTML legend needs a matching change. The tests should pin the new markdown text. Ideally a test also shows that a row with one unmeasured column in its mode still collapses.